Two of our tools each carry their own private copy of the code that turns an event's runtime type into a readable class name such as "TunnelEvent". One is the per-part timing benchmark, the other the capture session. Both copies use the same cxxabi demangling. I want one shared definition in the demo runtime so both tools name parts identically and any fix lands in both at once.

Today the benchmark's ClassName and the capture session's EventName both demangle typeid of the event with abi::__cxa_demangle and fall back to the raw mangled name. EventName also maps a null event to "loading". I'll put one function in the runtime next to CurrentEventIndex and CurrentTimelinePosition, declared in the runtime header (which then needs string). It takes a const TimelineEvent reference, so null handling becomes the caller's job. In the benchmark that is already covered: index is at least 0 only when currentEvent matched an entry in the list. Both tools then drop cxxabi, memory and typeinfo.

In the capture session, Snapshot demangles on every progress line. I'll cache the name in a part_ member that starts at "loading" and is refreshed only when the event index changes. part_ is set from currentEvent, or "loading" when there is none, and the log line is still written only for index 0 or above. A test should check that a known event yields its plain class name.